Three image-grid test fixtures (layout, interaction and paint) each repeat the same setup steps: write the star pictures, pick the thumbnail cell type, load the default look and resize to 800 x 673. Keep that setup in one shared place so the fixtures cannot drift apart, and so a failed look load still stops each test.

Each of the three fixtures' SetUp currently does four things. It calls WriteStarPictures, calls SetCellType(nvgtThumbnailXing), runs ASSERT_TRUE on LoadFromXML(WriteLookFile(DefaultLookBody())), and resizes the grid to 800 x 673. The interaction fixture then goes on to Fill(17) and hook up the mouse event. I want one helper in the control test support code that takes the grid by reference. The header only needs a forward declaration of TNV_ImageGrids. The source file includes the grid header and gtest, because the helper keeps the ASSERT_TRUE.

The catch is that an ASSERT inside a helper returns only from that helper. If the look fails to load, SetUp would carry on, and the interaction fixture would still fill cells and wire handlers on a broken grid. So each fixture wraps the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp as before. The helper returns void, which ASSERT_TRUE requires anyway. The existing layout, paint and interaction tests should behave the same. They already check grid size and defaults, so they are the test of this change, and a bad look path should still fail in SetUp.